Quillbox decides once, when the main window is built, whether the desktop has a system tray, and then keeps that answer. If the program starts before the desktop's panel and tray, as happens when it is launched at login, minimizing or closing never hides the window in the tray for the rest of the session. The Preferences dialog also goes on treating the tray as unavailable. The program should check for a tray each time it matters, so that a tray that appears later is used. Tests must still be able to fix the answer.

Right now the constructor stores QSystemTrayIcon::isSystemTrayAvailable() in m_trayAvailable. Besides the inline accessor, three places read that stored bool: closeEvent, when it decides whether to hide instead of closing; windowStateChanged, when a minimize should send the window to the tray; and showPreferences, when it tells the dialog whether the tray option can be used. If the panel comes up after the program, the stored false is never revisited. setTrayAvailable only exists so the tests can force a value, and it overwrites the desktop's answer that the constructor stored.

I'll change m_trayAvailable to a std::optional<bool> that starts out empty. A new out-of-line trayAvailable() returns the value if one is set and otherwise the answer from QSystemTrayIcon, which value_or asks for every time, set or not. The tests keep their override through setTrayAvailable, and real runs ask the desktop each time. I could instead re-query on some event, such as a screen change or a timer, but there is nothing clear to hook into. The query is cheap, so asking at the moment of use is simpler. In windowStateChanged I'll move the check to the end of the condition, so the desktop is only asked once the window is minimized, visible and not already in the tray, rather than on every state change. The header needs <optional>, and the inline accessor turns into a declaration.

Because the real desktop is now asked whenever a test has not set the value, a test's timing can change. Several tests queue zero-delay lambdas that reach into the window. Those should get the window as their context object, so they are cancelled with it and do not run on a window that is already gone. A test should pin down that setTrayAvailable(false) stops a close or minimize from going to the tray, and that setTrayAvailable(true) sends the window there.